Document tables currently let the database hand out an id again: if the last header or row is deleted, the next insert gets the same number. That number is the document number, and other rows keep it, so a deleted document's number can reappear on a new one. Ids in NoteTeste, NoteRighe and the other document tables should never be given twice. This must hold for new databases and for databases upgraded from the first schema version, and the upgrade must keep existing rows, ids and indexes.

Today every table's key is built the same way, as an integer primary key. On SQLite that reuses the highest id once the last row is gone. The document tables need a key that remembers the highest id ever given. So the key definition moves into the dialect as keyDefinition(maiRiusato), which adds AUTOINCREMENT on SQLite. The decision is made per table and per schema version, through a version number on the Tabella that says from which version the key must be unique. The document tables set it to 2.

On a fresh database, creating the table at the current version is enough. An existing table cannot switch its key type in place. So the upgrade step rebuilds it: it creates a new table with the new key and all current columns, including columns the schema does not declare. It then copies rows with their ids, drops the old table, renames the new one, and recreates the indexes that belong to that step or to an earlier one.

The same version also adds a Versione column to NoteTeste, starting at zero. Saves then check it instead of iddata. The step has to be idempotent, and keyNeverReused lets me detect a table that is already rebuilt. I also need the version table to keep a plain key.

The test should run from both the current version and version 1. It inserts headers and a row, upgrades, and checks the version, data, Versione = 0 and the indexes. It then deletes the max id and inserts again, expecting a larger id. Re-running the step must change nothing.